When a release check finishes, the job history records the printer's release but not the release that was found in the file. Today there is no way to see afterwards which file release was compared against the printer's. The finished check's record should keep the file's release, just as it keeps the file's SHA-256.

Right now ServiceRecord::complete builds a list of values from End. It posts an UPDATE that sets ended, outcome, cause, headers and the other fields. It keeps file_sha256 through COALESCE, so a null leaves the value written at the start. Nothing carries the release read from the file. Both the check-release command and the main window already hold it as found.file, but they throw it away. I'll add a fileRelease string to End and have both callers fill it from found.file. In complete I'll add a matching "file_release = COALESCE(?, file_release)" placed before the WHERE, with orNull(e.fileRelease) appended in the same position. Keeping it COALESCE'd, rather than a plain assignment, follows the fileSha256 pattern. A job that never looked into the file then keeps whatever was stored when it began, and doesn't blank it out.

The file_release column probably needs a schema or migration check, and also a look at how it is first written at the start. Parameter order matters: the job id has to stay last. A test should pin down that a row for a refused file shows its own path and none of the previous job's headers. It should also check that the history count and filters still hold with the extra row.